The loss-check benchmark builds its own 4096 x 4096 test picture with a generator private to that file, and hard-codes the side length. Other benchmarks are now wanted, for example timing BMP opening now that a file's bytes can be taken over as the picture instead of copied. They should run on exactly the same picture, so their numbers line up with the loss-check timings and nobody keeps two generators in step by hand. The loss-check benchmark should draw its picture and its large size from one shared source, with its results otherwise unchanged.

Today `ColourfulPicture` lives in an anonymous-namespace spot in the loss-check benchmark. It makes a standard 24-bit block or an indexed one of the requested depth. It fills the palette with `i * 0x0F1E2D` masked to 24 bits. For indexed pictures it writes each row byte as `i * 17 + y`. For 24 bits it writes three components from `x * 3 + y`, `(x ^ y) * 5` and `y * 7 - x`, so runs are short and every component takes every value. `SizeFor` returns literal 4096 by 4096 for everything except the MZ BASIC programs and MZT tape files, which keep 640 by 200 or 640 by 400.

The need comes from the new path where `CPIXMILLDoc` hands the file's own byte vector to `ReadBmpImage` by rvalue, and `IsInBlockForm` decides whether `BmpImage::AdoptFile` can take it over. A benchmark of that path, and of the copying path beside it, wants the same busy picture at the same size. Copying the generator into a second file would let the two drift apart. So I'm moving it into a shared bench header as `MakeBenchPicture(width, height, bits)`, with the side as `kBenchSide`. I'd rather not make the reader benchmark include the loss-check source or pick its own pattern. A shared header is the simplest thing both can include.

Edge cases: the shared generator must still handle 24, 8 and 4 bits as `BitsFor` asks, including the palette fill for indexed depths. Otherwise loss-check timings shift for reasons unrelated to the checks. The MZ sizes stay literal because they belong to the formats, not to the bench picture. Only the 4096 case becomes `kBenchSide`, which should stay 4096 so the header comment, which still says 4096 x 4096, remains true. I'm changing the comment's "colourful picture" to "bench picture" so it names the shared thing.

Beyond this file, the new header needs to exist and the build needs the benchmark target to find it. Any new read benchmark should include the same header. There's no unit test for a benchmark picture. What protects correctness here is the reader test that a taken-over block equals the copied one. After the move I'll run the loss-check benchmark to confirm no case now fails with "no picture" and that the timings are in line with before.